Background worker threads are always set to a fixed nice value of 10. When the program is launched under `nice` at 10 or above, the workers end up no nicer than the main thread and can compete with the UI. Workers should always stay below the main thread's priority, whatever niceness the program starts with.

Right now `lowerThisThreadOnce` sets each pool thread's nice value to the absolute constant `kBackgroundNice` (10), once per thread, and Linux keeps that value for every later job the thread runs. The comment assumes the main thread sits at 0. That holds only when the user doesn't start the program under `nice`. At a starting niceness of 10 the workers tie with the window. At anything higher, setting them to 10 actually raises them above it, which it may not even be allowed to do without privilege.

I'll make the setting relative instead. I'll read the main thread's niceness with `getpriority` on `getpid()`, since the process id names the main thread, add an offset of 10, and clamp the result to 19, the highest value the kernel accepts. Near the top the offset gets squeezed, so a main thread at 19 leaves its workers tied with it. That's the best the range allows. A check should start the process at some niceness N and confirm that a pool thread ends up at min(19, N+10).